When a parallel update or the station command stops to ask the data-erase question, the quiet keys already set up in main are not shown. Single-port runs show them. Both of these paths should show the same quiet keys while the user answers.

In main, the parallel-update and station branches each build a QuietKeys object, but neither passes it on. Inside RunParallelUpdate and RunStation, the TerminalView that asks AcceptDataErase is built from a bare brace list. That list leaves the quietKeys field of TerminalView::Setup unset, so no quiet keys reach that question. The fix is to hand the object down. Each function gets a trailing QuietKeys* parameter that defaults to nullptr. Each one builds a named Setup, sets asking.quietKeys, and constructs the view from it. Defaulting the parameter keeps other callers, probably tests, compiling unchanged. Null still means no quiet keys.

I considered creating QuietKeys inside the two functions. I am not doing that, because main already owns the object and its lifetime, just as the single-port path does. The headers now need cli/terminal.h. A test should check that a QuietKeys passed in reaches the erase question's view, and that a null pointer still works.